In the batch render window's header bar, the 开始 (start), 渲染选中 (start selected) and 停止 (stop) buttons do nothing when clicked. Only 打开日志 (open log) works. Clicking them should start all jobs, start the selected rows, or stop the current run, the same as the matching actions do.

In HeaderBar::build_settings_row the buttons are built with header_button and added to the action layout. stop_ starts out disabled. Only log_btn has its clicked signal connected, to log_requested. So start_, start_selected_ and stop_ show up but send nothing. The header already exposes start_requested, start_selected_requested and stop_requested. I'll connect each button's clicked signal straight to its signal, the same way log_btn is wired. That keeps HeaderBar a dumb view, and whoever already handles these signals, probably the window that owns the actions, does the real work. I'm not adding new slots or logic here.

The tests should press the real buttons, not only trigger the actions. Clicking BtnStart should run every row. BtnStartSelected should log the selected rows in row order. Clicking stop_button() during a run should cancel it and reset the progress bar. The stop button is only clickable once a run has enabled it, so the stop test clicks it while jobs are still running.